Every page widget depends directly on the whole main window class TForm1. That ties each page to the entire form, pulls its header into every page, and makes a page impossible to build or test on its own. Pages should depend only on the few services they actually use.

Today Iso15693Page takes a TForm1& in its constructor and keeps it in m_form. It uses that reference for a small set of things: wiring button and checkbox clicks through onClick, running commands through cycle, and reading lastResponse. The source file also includes tform1.h and systempage.h, and it keeps a local pause helper. The other pages (SystemPage, S50Page, UltralightPage, SendPanel and the rest) follow the same pattern, so the coupling is across the whole project.

I will point every page at a narrow host type, PageHost, that covers just those operations. I will rename the member to m_host and keep the forward declaration, so headers stay light. Changing each page separately would leave the form half-split, so all page headers move together, and TForm1 then has to provide PageHost. The pause helper and the climits include leave this file, probably because the host now deals with the wait. I still need to check that no page uses form members outside the new interface. A test should build a page against a stub PageHost and check that clicks are registered and that cycle gets the expected command and wait.